If something that is not a regular file, such as a named pipe or a directory, sits at the commit journal's name in the data directory, a run should not hang or mishandle it. A pipe can make the run wait forever for a writer while it holds the data directory's lock. No commit ever leaves such an entry. The run should still read the data sets as they stand and warn once in the log. Any step that tries to write should fail with a clear error. The entry itself must be left untouched.

At startup, the run probably looks at `.zhost-journal` in the data directory to finish or roll back an interrupted commit. It seems to open whatever sits at that name without first checking what kind of file it is. For a FIFO, an open for reading blocks until a writer appears, and the directory lock is held the whole time, so the run stalls. For a directory, the open or read probably fails in some less clear way. A data set file that is no regular file is already refused at once, and the journal deserves the same care. This needs a look in the recovery and commit code.

I check the file type first, without opening anything, and only touch regular files. I could remove the odd entry or treat it as an empty journal, but I reject both. No commit ever leaves a pipe or a directory there, so I cannot tell what it means, and deleting it would destroy something the user made. Instead I leave it in place and put one WARNING in the log. The warning says writes to the data directory are blocked until the entry is removed. Reads go on normally, because the data sets on disk are consistent as they stand. Any step that must write gets a per-step error: "Data set RES cannot be written: <path> is not a regular file". The step ends with return code 3000 and the run exits with status 1.

The commit path needs the same non-blocking type check. Otherwise a write step would still open the FIFO or trip over the directory. The warning must come once per run, not once per step.

The test covers both a FIFO and a directory. Each run is wrapped in `timeout -s KILL 60`, so a regression to blocking fails the test instead of hanging it. The test pins the exact log. The warning comes first, then a reading step that ends with return code 0. Then a step with OUT=res reads its observations, logs the write error and ends with 3000. It also checks that the data directory still holds only `.zhost-journal` and `scores.csv`, and that the entry keeps its original type.